When a trace line runs past the length limit, the log viewer cuts it at 2048 UTF-16 units and appends "...". If a character beyond the BMP straddles that point, the cut can probably keep only its first half, leaving a broken character. Such a character should be left out whole.

The viewer cuts long trace lines to the first 2048 units of prefix plus text and appends "...", unless the line is marked "donotcut". Probably the cut is a plain unit count, so a surrogate pair at units 2047 and 2048 loses its second half and leaves a lone high surrogate. I want the cut to step back one unit in that case and keep 2047. Widening to 2049 would also keep the pair whole, but I reject that because the limit should stay a ceiling. The same rule applies to the process log, including the 65536-unit read cap on "donotcut" lines, which should then keep 65535.

In this test I build a copy of the long payload and replace two units with U+1F600 so that the pair starts at index 2047 of the full line. I expect that line to be cut to 2047 units plus "...". The existing cut line and the "donotcut" line should keep their current expectations.